Category list files saved by older versions are often in Windows-1252 rather than UTF-8, and reading them today turns accented names such as "Café" or "Crème" into replacement characters, which are then saved back broken. Such lists should read with their accents intact and be saved back as UTF-8. A save that fails because the disk is full should also say the system's reason and leave the previous list file as it was, not give a vague error or a cut-off file.

`CategoryList::readLines` decodes the whole file with `QString::fromUtf8` before splitting it on newlines. So a lone 0xE9 or 0xE8 byte from a Windows-1252 file becomes U+FFFD. The node names then carry that character, and `performSave` writes the damage to disk for good. I want reading to go through the same decoding the other text readers use, probably `decodeText` from common/TextLines, which presumably keeps valid UTF-8 and falls back to Windows-1252 otherwise. Writing stays UTF-8, so an old file is converted the first time it is saved.

On saving, `CategoryListWriter::openFile` opens a `QSaveFile` with a buffered `WriteOnly` open. A write that runs out of space may only show up later at flush or commit, and the error text may then no longer carry the system's reason. Opening it `Unbuffered` makes each write reach the disk at once, so the failure is seen where it happens and `errorString` still gives the reason. Because it is a `QSaveFile`, an aborted save should never replace the existing file. I still need to check that the write path turns that error into a `KvlError` with the reason in it.

The tests need to pin down both points. One reads "1Caf\xe9\r\n2Cr\xe8me\r\n", expects no failures and the lines "1Café" and "2Crème", and checks that the rewrite is the UTF-8 bytes. The other fakes a full disk with the shared `FileSizeLimit` test helper, capped at 2048 bytes. It saves a list of 400 extra nodes, expects the message to contain `strerror(EFBIG)`, and checks that the file still reads "1Tools". The limit is scoped in a block so later file checks run without it.